When one of the item's icons cannot be loaded at all, for example because its resource is missing or broken, the item keeps trying to load it again and never counts its paint as complete. The retry exists for the case where memory was short, but today any failure is treated that way, so a permanent failure means endless reloading and a paint that always looks unfinished. Only a failure caused by lack of memory should lead to another attempt. Any other failure should be accepted for the current screen resolution, and the item should paint without that icon.

Right now `LoadAbsent` skips every slot whose icon is present, calls `LoadImageW` for the rest, and stores whatever comes back. `LoadMissing` returns `AllLoaded`, which is true only when all five handles are non-null. `DrawIconAt` marks the paint incomplete whenever an icon is null. So one icon that fails for good leaves `LoadMissing` false on every call and every paint incomplete. The comment on `LoadMissing` says the reload is meant only for icons that could not be made while memory was short, but nothing tells that case apart from any other failure.

I'll give `ItemIcon` a `givenUp` flag. When `LoadImageW` returns null, the slot is marked given up unless the failure was for want of memory, and given-up slots are skipped afterwards. `AllLoaded` becomes `AllSettled`: each icon must be either present or given up. `DrawIconAt` stops marking the paint incomplete for a given-up icon. To classify the failure I'll use the shared `FailedForWantOfMemory` test that the portrait loading in `MessageEntry` and the paint code are moving to, rather than comparing the error codes again here. I'll call `SetLastError(ERROR_SUCCESS)` before the load so a stale memory error can't make a permanent failure look retryable. A load that fails without setting any error is then given up.

`Reset` clears `givenUp`. That matters because giving up holds only for one resolution: a reload at a new DPI should try again, and that probably works if `LoadIcons` goes through `Reset`, which needs a check. A loaded icon whose size comes back as zero is still reset and retried, not given up, because that points to bitmaps that could not be made, which is a memory-like case. The header comments on `givenUp` and `LoadMissing` need updating to match.

Tests should cover four things. A resource that cannot be found makes `LoadMissing` return true after one attempt, with no further `LoadImageW` calls and a complete paint. A simulated out-of-memory failure keeps `LoadMissing` false and retries on the next call. A stale memory error left over from an earlier call does not stop a real failure from being given up. A change of resolution clears the flag, so the icon is tried again.